This file breaks the project's naming convention: the registry-key guard class keeps its member in a trailing-underscore field, while private fields elsewhere use an F prefix. The include order also has a dependency on windows.h that nobody has written down. Bring the file into line with house style and record why the includes are ordered this way, with no change in behavior.

OpenKey is a small RAII wrapper. It holds an HKEY, closes it with RegCloseKey in its destructor, cannot be copied, and exposes the handle through get(). Its one private field is named key_, which probably does not match the F-prefix style used for fields in the rest of the project. I'll rename it to FKey in the constructor's initializer, the destructor, get(), and the declaration. Because the field is private and only reached through get(), no other code should need to change, though I'll grep to be sure. The public name get() stays as it is.

Separately, windows.h has to come before shlobj.h, since the shell header depends on its types. A later include sort could quietly reorder them. I'll add a short comment above windows.h and a blank line to split the two into separate groups. None of this changes behavior. The existing build plus any registry-reading tests are enough to confirm that the key is still closed exactly once.